The wizard pages spell their user-facing text as string literals inside each page class: the window caption, browse-dialog titles, file filters, error and warning messages, and confirmation prompts. The same wording is typed out more than once. "File Error" and "Unable to access the file or drive specified." appear on both the encryption and decryption paths, and page titles are repeated as dialog titles. Wording drifts, a fix in one spot misses the others, and nothing can be reviewed or translated in one place. These strings should come from a single shared source, and what users see should not change.

The encryption page declarations hold their messages as `static constexpr char` arrays. EncSourcePg has its rejection message and its two browse titles. EncDestPg has a file filter, a browse title, read-only, directory, in-use, cannot-open, source-clash and replace prompts, a file-error text and caption, and the too-long reason and text. EncPasswordPg has its mismatch text. `kPagesCaption` is the literal "Cryvan". The page sources repeat several of these literally. "Select Files to Encrypt" is both the EncSourcePg title and `kFilesTitle`. "Select Output File" is both the EncDestPg title and `kBrowseTitle`. The decryption side has its own copies of "File Error" and the file-access message.

The fix is to move all of these into a shared strings table in `app/core/Strings.h`, keyed by a `StringId` enum and read through `Text(StringId)`. Each constant keeps its name, so callers such as `kReadOnlyText` and `kFileErrorCaption` stay as they are. Only their definitions change, to look up the table. Where two places meant the same words, they get one id. `SelectFilesToEncrypt`, `SelectOutputFile`, `FileAccessFailed`, `FileErrorCaption` and `PasswordsDiffer` are named for what they mean rather than for the page that first used them. I also considered deleting the class constants and calling `Text` at every use site. That would touch far more code, and it would lose the per-page names that make the call sites readable.

The constants change type from `char[N]` to `const char*`, and they stay `static constexpr`, or `inline constexpr` for `kPagesCaption`. That only compiles if `Text` is `constexpr` and returns a pointer into static storage, so the header has to be written that way. The decryption header's `kDeletionNames` array is built from `Text` calls in a constant expression too. The type change also has a catch. Any code that takes `sizeof` of one of these constants, or passes one to a template that deduces an array length, would now get the size of a pointer without any warning. I need to grep the uses of every constant here before I trust the compiler.

Several of the entries are printf-style formats. `kRejectedText`, the read-only, directory, in-use, cannot-open and replace prompts each take one `%s`, and `kTooLongText` takes two, in order. The table entries must keep exactly those placeholders and their order, or formatting breaks at runtime. The embedded newlines and double spaces should be copied exactly too, since the message boxes show them as they are. `kTooLongReason` is a lowercase clause that is probably spliced into a longer sentence, so it keeps its casing and has no trailing period.

The same header is included by the page sources and by the decryption pages. Those need the same treatment: their titles, button labels, "File Error", "File Not Found", the decryption filter and the deletion names. The Next, Back, Browse and Preferences buttons should use shared ids. Some longer explanatory strings returned from `Texts()` can stay literal for now; moving them is a separate step. The include has to appear in every file that now calls `Text`.

A test should check that each `StringId` used here returns the same text the literals had, including punctuation and spacing, and that `kPagesCaption` still returns "Cryvan". It should count the format specifiers in every format entry and check they match what the callers pass: one for the single-name prompts, two for `kTooLongText`. A compile-time check, such as a `static_assert` that a constant is non-null, would confirm that `Text` really is usable in constant expressions.